The snapshot test that opens the editor in a real window no longer fits the editor. The editor is now resizable and scaled: its user-set scale is saved with the session, and the graph sits inside a content component instead of being reachable from the editor. The test should still check that the graph is placed correctly and that it follows later parameter changes. It must not depend on a fixed sleep before a single timer tick.

Today the test reaches the graph through the editor's getGraph(). It sleeps 40 ms, calls juce::Timer::callPendingTimersSynchronously once, and expects band 0 to be on. In the new editor the graph lives in content.graph. The editor no longer runs its own timer, so whatever refreshes the graph probably lives in the content component and needs a look. Band 0 being on also proves little, because the graph may already be up to date when it is built. A single forced tick after a fixed sleep is timing-dependent as well.

I'll reach the graph through content.graph and keep the bounds check of (12, 50, 876, 400). Those are coordinates inside the 900×600 content, which is what the graph still reports when the saved scale is 1. Then I'll change a parameter after the editor is open: set band 1's gain to 0 through BandParams. I'll pump the message loop with a shared helper, tltest::runMessageLoopUntil, until shown.curve.bands[1].gain reads 0. That pins down that later changes really flow into the graph, without guessing at timer periods.